When the search form switches between examining and editing, the data-entry rows in the field panel are apparently torn down and rebuilt, because a row's locked state is fixed when it is created. Switching modes should instead lock or open the existing rows in place. Entries become read-only or editable, and their buttons appear or disappear. Only rows that really need a different widget in the other state, such as picklist columns, should be recreated.

Today a FieldRow reads `locked()` straight from its immutable `FieldRowContext`. Every subclass decides at construction time how to look. ValueRow makes its box read-only. The date row only adds its Now button when the box isn't read-only. The check box row sets mouse transparency and `NoFocus` once, and the combo row picks its tag and editability in the constructor. So the only way to change the editing state is to delete the rows and set the fields up again, which loses widgets and focus. I'll keep a mutable `m_locked`, seeded from the context. `setLocked` updates it, calls a virtual `applyLock()` hook for each row type to bring its widgets in line, and shows or hides the buttons. `place()` has to skip the buttons of a locked row so they take no width. `bind()` has to hand the column null companions for hidden buttons.

A row that starts locked may later need buttons it never built, such as the date row's Now button. So the hook creates them lazily, and the caller must bind again afterwards. A date column with `DisableEditDateTime` stays read-only whatever the state. A picklist column is a different row kind when editing, so a free function reports false and the host recreates that row. The host side therefore needs `rowContext`, `createRow` and `attachRow` factored out of `setupDataEntryFields`. Tests should pin down these points:
- toggling a date row from locked to open adds Now exactly once;
- a locked row's buttons are hidden and take no layout room;
- the check box's focus policy round-trips.